Typing a date with a short year in our date pickers does not give the year people mean. Writing "24/4/1" or "99/1/2" the way many people write dates does not give 2024 or 1999. The year is probably taken as typed, or the entry goes wrong. A year of one or two digits should be read the way Windows reads it: 00–49 means this century and 50–99 means the last one. This should apply however the user leaves the year: a separator, Tab, Enter, moving right, or leaving the picker. Four-digit years and the existing separator behaviour must not change.

Today the picker has an event filter, SeparatorAfterFullPart, installed on both the QDateTimeEdit and its inner QLineEdit. It tracks whether the last key was a digit and which section it landed in. When a printable, non-space, non-digit character follows a digit that moved the cursor into a new section, the filter swallows it. A year that filled itself has already moved on, and the "/" would otherwise skip the month. Nothing in it looks at what the year holds. So "24" followed by "/" leaves the year as the widget parsed it, not 2024.

A two-digit year does not fill the four-digit year section, so the cursor stays in the year. The separator is therefore not swallowed, and that is exactly the moment to act. I want the year expanded just before that separator is handled. The same applies to keys that leave the part: Tab, Backtab, Return, Enter and Right. It also applies on FocusOut, so a year typed and then left by a click elsewhere is still read sensibly. I am leaving out Left and mouse clicks into another section. For those the user is moving around rather than finishing the year.

Keeping one filter is better than adding a second. The existing one already knows whether the last key was a digit and where it went, and that is the state needed to tell "the user just typed a short year" from "the year holds 24 for some other reason". I rename the filter to TypedDateParts, since it now handles more than separators, and widen its comment.

The expansion runs only when all three hold: the last key was a digit, that digit went into YearSection, and the cursor is still in YearSection. It reads the year's sectionText, trimmed, and gives up unless that is a number of at most two characters. Below 50 maps to 2000 plus the number, otherwise 1900 plus it. The month and day come from the current date. The day is clamped with std::min against the new month's length, so a 29 February carried into a non-leap year becomes the 28th instead of an invalid date. That needs the algorithm header. setDate moves the cursor, so I put it back on YearSection; the separator or key then goes on from the year as it would have. I also clear digitTyped_, so a later FocusOut does not expand a second time.

MakePicker wires the renamed filter the same way as before, on the picker and on its line edit. It already runs for every picker, so time-only pickers get it too. There the year guard never matches. I would still check the hour-only formats to confirm nothing changes there.

The existing test, TypedSeparatorsKeepEveryPart, should gain short-year cases on top of the four-digit ones, which must still pass. "24/4/1" should give 2024-04-01. "5/6/7" covers a single digit and should give 2005-06-07. "99/1/2" covers the far side of the cut and should give 1999-01-02. "28" typed alone should expand when the test leaves the field, keeping the starting month and day: 2028-12-08 from 2026-12-08. Its comment should also say that a short year means what it would on Windows.